Coordinates on JGD2011, the datum in force since the 2011 earthquake, cannot be converted to or from JGD2000 or Tokyo. Today only the Tokyo to JGD2000 grid shift exists. Conversions involving JGD2011 should apply the earthquake correction both ways. Outside the corrected area, points should keep their coordinates.

Today DatumGrid offers TokyoToJgd and JgdToTokyo. Both read TKY2JGD-style cell shifts through InterpolateShift and fall back to a geocentric shift where the grid has no data. The earthquake correction uses the same mesh-coded file form, so I can reuse the class: a second DatumGrid instance holds the correction shifts, and two new methods apply them. AddCorrection interpolates and adds the shift. A point whose cell or a neighbour is missing lies outside the corrected area, so it gets a zero shift rather than the geocentric fallback. RemoveCorrection has no closed-form inverse. I iterate from the target: each step subtracts the shift taken at the current estimate, until a step moves less than a tolerance. If the steps never settle, I fail instead of returning a poor point.

Both methods reject input outside InRange and leave the outputs untouched on failure. They also reject a result pushed out of range by a damaged file. CoordConverter then treats JGD2000 as the hub, loads the correction file lazily, and treats a missing file as "no correction" with a one-time note. Tests should pin down Tokyo to JGD2011 chaining through JGD2000, and the round trip back.